The command-line converter handles only files and folders. Converting a CD still needs the Read CD window, so it cannot be scripted or run on a machine without a display. quorvane-batch should take a CD, either a drive's device path or a CUE sheet image, and optionally a chosen set of tracks and a name for the CD. It should rip and convert exactly as Read CD does: same CD folder, file names, failure rules and album tags from CD-TEXT. Each track that cannot be read should be listed as failed with its reason, and the run's exit code should reflect it.

Today BatchRequest knows a frequency, the subfolders and CPU-report switches, help, and a list of absolute paths. Nothing in the batch path can reach a disc. All the ripping lives in TRipperForm, which is a widget. The pieces a windowless rip would need are locked inside GUI code. RippedDisc, RippedTrack and FailedTrack sit in the ripper form's header. failureOf and TrackFailureText are in its source file. The album tags are built by albumTags in an anonymous namespace of CdHandOff. Clearing stale WAV, PCM and partial files is a private step of the form.

I don't want to drive TRipperForm without showing it. That would drag the whole widget tree into a console tool. Instead I'm moving the shared parts out so the batch tool and the window agree by construction. The disc types go into a cdrip RippedDisc header. The album tags become a public AlbumTags, and failure classification becomes FailureOf. Clearing the folder becomes a free RemoveEarlierTrackFiles, which the form now calls when RipFolder is set. A small CdBatchRipper then runs the same TCDRIP component, honours abort before the next chunk, and reports the album, CD folder and RippedDisc. For CUE sheets, CdioRipLibrary takes a list of images in its constructor and appends them as drives in CR_Init, so an image looks to the ripper like any other drive.

On the command line, BatchRequest gains cdSource, cdName and tracks. cdSource is made absolute against the working folder like the file paths, so "disc.cue" run from /music becomes "/music/disc.cue". A device path such as /dev/sr0 is left as given. Parsing the track list must sort and de-duplicate, so "5,1-3,2" gives 1, 2, 3, 5. A reversed range like "3-1" and non-numbers must be refused with a message that begins "--tracks takes". The options also have to be checked together. --cd with file names is an error, because a CD run names no files. --cd-name or, I expect, --tracks without --cd is an error that says they need --cd.

The end-to-end case I care about is a short image. Read CD treats a track missing from a short image as a read error, and the batch tool must do the same. The failed tracks are still printed in the usual tab-separated result line, as source#number, title, dashes and "failed\tread error". The totals say how many converted and how many failed, and the exit code is 1, not 0.

For the test, I generate four seconds of a 440 Hz stereo 16-bit sine as a BIN. The CUE sheet has a disc TITLE and PERFORMER, three tracks at 0, 3 and 6 seconds, and a title only on the first track. Track 1 must land as "432 Hz/Opening-432 Hz.mp3" under the output's CD-ROM-Input/Greatest-Hits/ folder, next to its .cd-name file and nothing else. The MP3 must decode completely, with a length near 3 × 440/432 seconds. Its tags must carry ALBUM "Greatest Hits", ARTIST "The Band", TITLE "Opening", TRACKNUMBER "1/3" and the TUNING line. Tracks 2 and 3 must appear as Track02 and Track03 failed with "read error".

The test file needs TaggedFiles for readTags and <cmath> for the sine. A table-driven parse test covers the option combinations and the track ordering. Afterwards I still need to check that the ripper form and CdHandOff build and behave the same after the moves.